CSV import currently accepts a header or a record with any number of fields. A line made of nothing but separators, such as a header with thousands of commas or a record with a million, becomes a huge list of fields and costs memory and time for no purpose, since no real address book has nearly that many columns. The import should reject such input cleanly. An oversized header should stop the whole read with a clear message. An oversized record should be reported as a problem on its line and skipped while the rest of the file still imports.

Today splitRecord walks a record byte by byte. At each unquoted separator it appends the current field and starts a new one, with no limit on how many fields it collects. The header path feeds every column into m_header, and each data line's fields go straight into build. So a line of a million commas allocates a million QByteArrays before anything looks at them. The existing per-line length check does not help, because such a line is well under the length limit yet yields an enormous field count.

I'll introduce a constant of 4096 fields. splitRecord returns early once it has more than that many, so the caller sees a size above the limit without paying for the rest of the line. Having the function throw would tie a generic splitter to the two different policies its callers need. Letting it return maxFields + 1 gives a cheap signal that each caller can act on. Only separator-terminated fields count toward the cap, and quoted separators never reach that branch, so quoted commas cannot trip it.

For the header, a PlatformError with EngineNotReadable makes sense, worded "more than 4096 columns; nothing was read", because without a usable header there is no mapping. For a record, I'll call problem() with the line number and "more than 4096 fields … not read", then continue with the next line. Tests should cover a 5000-column header failing on line 1 and a million-field record failing on line 2, each checking its message.